When a report fails to load, prepare or export, the message the user sees is English-only. It usually does not say which report file is at fault. Writing an export into a folder that does not exist gives no clear explanation. Messages should follow the user's chosen language, Thai or English, and always name the file involved. An export into a missing folder should say which folder is missing. A definition that puts `keepWithNext` on anything other than a group header should be rejected with a line number instead of being silently accepted.

Today the definition loader returns a result with plain `ok` and `error` fields. Its messages are English strings that begin with "Line N:", for example "Line 4: unknown element <detailBand>". The engine passes that text through unchanged, so `prepare()` returns a message that starts with the loader's wording. Nothing in it names the definition file. For a user with several reports open, "Line 4: unknown dataset Other" does not say which file to fix. The wording is also fixed in English, while these users work in Thai.

I want the engine to take a language setting, Thai or English, and wrap every user-facing failure in a sentence in that language that names the file. That covers four cases: a definition file that does not exist, a definition that is not valid, a report that cannot be prepared, and an export that cannot be written. The loader's line-level detail stays inside that sentence. Its line prefix becomes lowercase "line N:" in English and "บรรทัดที่ N" in Thai, so it reads as part of the larger sentence. The picture-file check with no language set expects the Thai prefix, so Thai is probably the default.

I will not translate whole loader strings at the call site. The loader result should carry the line and the detail separately and expose `ok()` and `error()` accessors. That way the message is composed in one place, in the chosen language, rather than patched together from text. The accessors change every caller that read the fields directly, and the tests that used `result.ok` and `result.error` need updating. Expression compile errors are a separate case: they come from preparing, not loading, and keep their "Line 5: the expression …" wording in both languages, wrapped in the "cannot be prepared" sentence. The tests should expect exactly that mix and not assume everything was localized.

The export failure needs care. For CSV, PDF and XLSX alike, writing into a folder that does not exist should throw `EInOutError`. Its message should name both the target path and the missing folder, in the user's language. I will check the folder before any exporter opens its file, so the three formats cannot drift apart.

Alongside this, the loader gains one structural rule: `keepWithNext` is accepted only on a group header. On a master band it fails with "only a group header takes keepWithNext" at the element's line, like the other structural errors. Preview and printing also move off the engine onto a separate viewer built around it. Callers that used `engine.printPreparedReport` or `engine.showPreview` must switch to `ReportViewer(engine)`, and the preview tests elsewhere change the same way.

The tests should pin these behaviours down. The invalid-definition table runs in English and checks that the message contains the line-level text and the file path. Since a sentence naming the file now comes first, `contains` replaces `startsWith`. The table also gets a new row for the misplaced `keepWithNext`. A new data-driven test runs once in Thai and once in English. It compares the missing-file message exactly, and checks that the invalid-definition and prepare-failure messages start with the localized sentence naming the file. It then exports each of the three formats into a missing folder and compares the caught `EInOutError` message exactly. Failed prepares must still leave no pages, leave the engine unprepared, and print nothing through the viewer.